Several tests change process environment variables such as XDG_RUNTIME_DIR, TMPDIR and the program-folder variable. Some never restore them, and others restore them with hand-written save-and-restore code. When a test fails partway or forgets the cleanup, later tests run with a leftover environment. Each test should leave the environment exactly as it found it, including a variable that was unset before, and should do so in one uniform way.

In the single-instance UI test I currently read XDG_RUNTIME_DIR with getenv, copy it into a string, call setenv, and later either restore the copy or unsetenv it. That is the same dance the maintenance tests' private ScopedTmpDir class does, and other store tests already use a testing::ScopedEnv. I want one shared store::ScopedEnv to replace all of these, taking either a value or std::nullopt. The catch in this test is timing. The variable has to go back to its old value right after the holder process is killed, and that has to happen before the ASSERT_ lines, which return early. I can't let it live until the end of the scope. So I hold it in a std::optional, build it with std::in_place, and call reset() at the point where the old restore code ran. The fixture in the platform tests uses the same pattern from SetUp/TearDown.

The test should still show the refused second copy and a shown dialog. What matters is that XDG_RUNTIME_DIR, set or unset, is back before the assertions run. The <cstdlib> include can go, and <optional> and the header come in.